The machine's callbacks (trap, code liveness, stop notification) are raw function pointers with untyped `user`/`owner` slots. Every owner has to stash `this` and cast it back inside the callback. Owners should implement a typed interface instead, so the casts and shared slots go away.

Today this file installs a free function, `trap_hook`, into `m.trap` when bit 3 of `header[32]` is set, and otherwise clears it. That function only scrambles `ctx.r[0]` from the trap number and keeps no state, so it never touched `m.user`. Since `Machine` now holds a `TrapHook*` in place of the `trap` function pointer and the `user` slot, the old assignment no longer compiles. I need an object that implements `TrapHook::trap` and a pointer to it. The hook is stateless, so a single file-scope instance, `g_scramble_traps`, is enough, and I don't have to hang an object off `Env`. `TrapHook` has a protected non-virtual destructor, so the static instance is fine because nothing deletes it through the base.

The behaviour has to stay the same: with the bit set, r0 becomes number × 2654435761; with it clear, the hook is null and a trap only ends the slice. Other harnesses move the same way, with tests deriving from `TrapHook` and `Vm::quiet_traps` pointing at a member. A check should confirm that both header settings still produce the same r0 results as before.